The wrapped device keyring is moving to a new contract: a fetch mode instead of a create flag, and the key-encryption key handed back as a shared, wiped secret instead of a raw byte array. The key-file test keyring has to follow so tests still build and behave as before.

Today the key-file test keyring overrides keyEncryptionKey(bool) and ignores the flag. It reads the file with its size limit set to keySize and throws DeviceKeyUnavailableError when the contents are not 32 bytes. Otherwise it returns the QByteArray. The base class now asks for a key in a given fetch mode and expects a shared pointer to const crypto::SecretBytes. It also caches unwrapped device keys against that handle. The in-memory and Secret Service keyrings are being moved over the same way, so this one has to change too, in both its override and its header.

I keep this keyring simple. It ignores the fetch mode and reads the file on every call, the way it ignored the create flag before. It does not hold on to a handle the way the Secret Service keyring does. That way a test that rewrites or truncates the file between calls still sees the change at once. The read requirements and the size check stay as they are. Only the parameter and return types change: the bytes are wrapped in a new SecretBytes. Tests should still cover a create-then-restore round trip through the wrapped keyring, and a short key file raising the unavailable error.